When another process holds an archive's lock, opening that archive blocks with no limit. A batch keeps the lock while it waits on its input, so a window that tries to save, or the batch tool itself, can hang with no way out. Waiting should stay the default, but the program should be able to show a box the user can cancel, and the batch tool should be able to stop after a time limit. A given-up open must touch nothing and must report that the archive is in use by another station. The descriptor must not leak when an open fails.

Today the RawRecordFile constructor opens the file, checks with fstat that it is a regular file, then calls a blocking flock(LOCK_EX), retrying only on EINTR, and after that honours the rollback note. Nothing can end that wait. There is a second problem: when fail() throws from the constructor, no destructor runs, so m_fd stays open and, once flock has succeeded, the lock stays held too. I want to wrap everything after the open in a try that closes the descriptor and rethrows.

For the wait I am going to move the locking into a private lock() that retries with LOCK_NB and sleeps between tries. The sleep starts at 1 ms, because a save holds the lock for only a few milliseconds, and doubles up to 50 ms, because a batch may hold it for as long as its input takes. Two other approaches come to mind: breaking a blocking flock with a signal or alarm, or moving the wait onto a thread. Both are much harder to get right than a polling loop. EINTR still retries, EWOULDBLOCK waits, and any other errno goes to fail().

How the open waits is a policy of the whole process, not of each call site: the GUI wants a cancellable box, the batch tool a deadline. So I am adding an abstract LockWait and a file-static pointer to the installed one. ScopedLockWait installs it and puts back the previous one when it ends. keepWaiting is called only once the lock has been found busy, with the time waited so far from a QElapsedTimer. If it returns false, I call waitEnded and throw ArchiveAccessError with Errors::archiveInUse(path). When the lock is later taken after keepWaiting has been called, waitEnded runs too, so a box can close. With nothing installed, the open waits as long as the lock is held, as before. Giving up happens before honourRollbackNote, so a note that belongs to the holder is left alone.

The tests need another process to hold the lock, so I am adding a LockHolder that forks a child, which flocks and then either sleeps for a set time or waits until it is killed. The cases to cover are: a free lock; a lock released while waiting, both with and without a LockWait installed; giving up after a delay; and giving up at once, with a limit of 0. On success the count must show the note was honoured. On giving up, the file and the note must be untouched, the error must be archiveInUse, and waitEnded must have been called.